The main window runs its computations with its own busy and pending flags instead of the background run the tool windows use. It should use that same run, be told as soon as a computation ends, and know whether the last one was cancelled.

BackgroundTask already runs work on its own thread, reports progress every tenth of a second and offers Running, Done and Cancel. It has no way to tell whether Cancel was called, though. The main window needs that when Finished arrives, so it can tell a cancelled computation from a finished one before using the result or starting the next. I add a Cancelled() accessor that reads the current WorkProgress. I prefer this to keeping a separate flag in the window, because that flag could drift from the real run.

Cancelled() returns false when nothing has started, and it always refers to the work started last. BackgroundThread::Start gains an ended callback so Finished can be emitted as soon as the work ends, probably instead of waiting for the next poll. FormCreate drops the old flags, and FormDestroy cancels the computation. Tests should check that Cancelled() is false before any Start, true after Cancel, and false again after a new Start. They should also check that Finished is emitted once and without delay.